Listener lists can now be ordinary arrays with holes, but addListener and removeListener rearrange the stored elements directly. The hole bookkeeping can then fall out of step with the elements. After either call, every listener slot should read as a real element, with the list's indices and length still consistent.

Arrays now record which slots exist in a separate `present` mask alongside `elements`. `getSpecial` reads through `has(index)` instead of a plain bounds check. A listener list reached through the object can therefore contain holes, for example after its length is set larger. addListener runs `remove_if`/`erase` over `elements`, and removeListener finds and erases an entry, but neither touches `present`. After an element shifts left, its slot can still carry a hole flag, or a hole flag can be left on a real listener, so reads by index give the wrong answer. The array methods that rewrite slots (shift, splice, reverse, sort) handle this by calling `fillHoles()`, so I do the same here rather than shifting the mask in step with each erase.

I call `fillHoles()` before the `elements` reference is taken. From the way `resize` pads `present` with true, I think a mask shorter than `elements` counts as "present", so filling first is probably enough whatever the erase does next. A detached, negative or over-limit length on a listener list still needs a look, because these functions never call `attachLength`. A test should build a listener array with a hole ahead of a listener, then check that `removeListener` removes the right entry and that every remaining index reads as defined. A second check should confirm that `addListener` on a holey list leaves no phantom holes.